Question selection for a paper currently draws each section as a plain uniform random sample. It takes no account of questions used in recent papers and no account of any per-type quotas stored in the bank. Users want a draw that can avoid recently used questions, following the `avoidRecent` setting, and that respects the bank's quotas. That way successive papers vary and stay balanced.

Right now `loadFixedCounts` only resets the section index and fills `m_fixedCounts` from the bank. `drawQuestions` then takes the candidate ids for a type and runs a partial Fisher-Yates shuffle inside a read snapshot. It returns a bare list, and `selectSection` wraps that list into a `SectionPlan`. To honour recent use and quotas, the selection needs more state up front: the recent uses, read with the integer `avoidRecent` (default 0), and the bank's quotas. I load both once at the start, next to the fixed counts. The load step now does more than read fixed counts, so I rename it to `prepare`, and either new bank read can fail and report through `error`. I also change `drawQuestions` to fill the section in place, so it can see the type and other section fields. The section index is still assigned only when the section ends up non-empty.

Every caller of the old name has to switch to the new one: the compose path, the timing tool, and these tests. The test expecting a "no such table" error must still fail inside `prepare`. Later tests should pin down that a type with no quotas keeps the plain uniform draw.